The INIT patch is written out by hand as a long run of calls keyed by parameter ID strings, with a few loops that build family IDs such as "rhythm3_division". Nothing checks that it sets every parameter, or sets each one only once. A parameter added later can be silently left at whatever value it last had, and a mistyped ID only shows up at run time, if at all. INIT should be verified at build time to cover every parameter exactly once. It must keep its current values and ordering: each S&H loop is emptied right after its length is set, and DAW sync comes last.

Today `loadInitPatch` wraps `setParameterNotifyingHost` in a lambda and calls it once per parameter with a string ID. The families are built through `familyId`, which joins a prefix, a 1-based number and a suffix, and `rhythmDivisions` and `lfoRates` are small local arrays. In the middle, after `sh_loop_length` and after `sh2_loop_length`, it calls `clearSampleHoldLoop` for sources 0 and 1. `daw_sync` goes last so that a sequencer restart sees every other new value. Then `pullParameterSnapshot` takes everything at once. Whether this sequence touches every parameter depends only on someone reading it carefully.

The parameters are now addressed by `KVParam` row plus an index, so INIT can become data: a constexpr array of row/index/value entries. That lets me `static_assert` with `coversEveryParameterOnce` over the list of references pulled out of it. A missing family member, a duplicate, or a parameter added without an INIT value then fails the build, not a listening test.

I considered deriving INIT from each row's default instead of listing values. INIT is not necessarily the same as the defaults, though: the rhythm divisions 1, 2, 3, 5, 5, 7, 8, 11 and the per-LFO rates are deliberate choices. The order also matters, so an explicit table is the honest form. I considered a runtime test that walks the string IDs, but that still leaves typos to be found late.

The ordering constraints have to survive. I write the families out flat, so the table reads in the same order the old loops produced. The indices become 0-based where the IDs were 1-based, so `rhythmDivision, 0` is the old rhythm1. The SEQ2 steps keep `velocity100Step`, and `dawSync` stays the final entry. For the S&H loops, I find the split points with a constexpr `positionAfter` that returns the index just past a row's entry. It returns the table size if the row is absent, so I assert `afterLoop1 < afterLoop2 && afterLoop2 < initPatchSize`. Reordering the table so a loop length lands last, or dropping one, then fails to compile. The batches go out in three calls to a batched `setParametersNotifyingHost` taking a pointer and count, with the two `clearSampleHoldLoop` calls between them.

That batched setter needs to exist on the processor. It has to resolve each row and index to its parameter and notify the host just as the per-ID call did. `KVParameterValue`, `KVParameterRef` and `coversEveryParameterOnce` must also be constexpr-usable. I still need to check how those fit alongside the handle and link rework that is happening in the parameter surface. `familyId` and the `set` lambda go away.

Tests should pin down behaviour, not the table. After `loadInitPatch`, every parameter should read the INIT value, including spot checks such as rhythm4 division 5, LFO2 rate 0.3, and SEQ2 steps at velocity 100. Both S&H loops should be empty with no capture or restart request pending. DAW sync should be on. A change that only toggles DAW sync should raise the same restart the old order produced.